When a file is rejected for bytes that do not decode as UTF-8, the message shows four bytes from the bad offset, or fewer near the end of the file. Those four often include bytes that have nothing to do with the error, such as a cut two-byte sequence followed by plain ASCII, which makes the report misleading. The message should show only the bytes of the offending sequence. Separately, the step that rewrites character references above U+FFFF should be reachable and testable on its own, and the long preparation routine should be easier to follow.

Today Prepare does everything inline. It guesses the declared encoding the way the DOM parser's input does and reads it the way the streaming parser does. It then rejects a declaration that does not end, a name the two would read differently, an unknown encoding, or one the bytes contradict. After that it looks for the first invalid byte, converts to UTF-8, and passes the result through the file-local writeWideReferences. When FirstInvalidUtf8 finds a bad offset, the message shows std::min(4, bytes.size() - badAt) bytes through hexBytes. That is four bytes whatever the bad sequence is, and fewer only when the file ends sooner.

That width is the visible problem. A stray continuation byte, a C0 or C1 lead, or a two-byte lead followed by ASCII letters produces a message listing ordinary characters as if they were part of the fault. I want the shown bytes to be the sequence the lead byte begins, as far as it actually continues. I'll add a small helper, sequenceAt, that takes the length implied by the lead byte: C2–DF gives two, E0–EF three, F0–F4 four, and anything else one. It then counts following bytes only while they are continuation bytes (top bits 10) and still inside the buffer. A surrogate such as ED A0 80 shows three bytes, and an overlong E0 80 80 shows three. A C0, F5 or lone 0x80 shows one, and a sequence cut by the end of the file shows what is there. The ASCII family keeps its single byte. The hexBytes format does not change.

The declaration checks are a self-contained judgement: they take the head text, the starting family and the byte order mark length, and produce either a family or a message. I'll move them into judgeDeclaration, which returns Family::Other, with the message set, on every rejection. Prepare still needs guessed, read and name afterwards, so a small Declaration struct carries them out, and Prepare binds references to its members so the rest of the function reads as before. I prefer this to returning a bool with several out-parameters, because the family doubles as the success signal and the four rejection messages stay word for word the same. The conditions must move unchanged: the unfinished-declaration test on "<?xml", the two-way comparison done case-insensitively, and the allowance for Latin-1 or ASCII declared over UTF-8 bytes without a mark.

writeWideReferences, with referenceAt, anyWideReference and skipDeclaration, leaves the anonymous namespace and becomes XmlInput::WriteWideReferences, declared in the header. Its contract is that references above U+FFFF in texts and quoted values are written as their UTF-8 characters, and out is left as it is when there are none. It returns false with the offset of a reference past U+10FFFF. Prepare calls it by its new name with the same arguments. The ByteScan include goes from this file, so the implementation and the helpers it uses have to be placed wherever the definition now lives. That placement, and whether any other caller needs it, still needs a look.

Tests should pin the new byte display. A cut C3 followed by "ABC" should report only 0xC3, a lone 0x80 one byte, and a surrogate three bytes. A truncated four-byte sequence at the end of the file should report just the bytes present. Line and column should be unchanged.

For the now-public rewrite, the tests should cover several cases. A supplementary reference in text and inside a quoted attribute should become its character. The same reference inside a comment, CDATA, a processing instruction or a DOCTYPE should stay as written. A value over U+10FFFF should return false at the ampersand. Input with no wide reference should leave out untouched. Existing declaration-rejection tests should keep passing with identical messages.